The settings dialog has two problems. First, when the query for the existing settings row fails, the dialog treats the table as empty and offers to create a fresh row. It should report the database error instead. Any existing key should also be used as it is, not coerced to a positive integer. Second, the printer combo boxes show the saved printer name as text but do not select the matching installed printer in the list. An installed printer should appear selected. A name that is not installed should still show exactly as saved.

Today `beallitSor` runs `SELECT MIN(beallit) FROM beallit` and returns `q.value(0).toInt()`, or 0 on any failure. `megnyit` then treats `kulcs > 0` as "a row exists". Two different situations collapse into the same 0. A failed query, for example a lost connection, looks like an empty table, so the dialog opens a new record with `beallit` 1 and `alapkolcsido` 21. On save that probably collides with or duplicates the real row. A key of 0 or less would also be mistaken for "no row". MIN over an empty table gives NULL, so `toInt` also hides the null.

I'll make `beallitSor` return a QVariant. If exec fails, it throws `LapindaHiba::sqlbol(q.lastError())`, which needs the LapindaHiba and QSqlError includes. Otherwise it returns the value as it is, so NULL means empty and any real key is passed unchanged to `szerkeszt`. `megnyit` then tests `isNull()` instead of comparing against zero. I prefer throwing to a separate bool out-parameter because the project already has an SQL error type. Whoever calls `megnyit` probably already handles such exceptions, but that still needs a look. If `q.next()` is false, I return an invalid QVariant, which also counts as null.

For the printer combos, `setEditText` alone leaves the current index unsynchronised with the list. Calling `setCurrentIndex(findText(ertek))` first selects an installed printer. When the name is not found, `findText` gives -1, which clears the selection. The following `setEditText` keeps the typed name either way.

Tests should cover three cases: an empty table opens a new record, a failing query throws instead of opening, and a saved printer that is in the list ends up at its index.